Every node carries a pointer for namespace parts, and every element carries a pointer for cached element lists. Only a few nodes ever use these, so most nodes pay for empty slots. Node size should shrink, with localName, prefix, namespaceURI and the element-list caches behaving exactly as they do now.

Today TdomNode holds a unique_ptr to NamespaceParts, and TdomElement holds a unique_ptr to ListCaches. Both are null for almost every node but still take a word each. I want to move that data into maps on TdomDocument, keyed by node pointer. A flag bit then says whether the node has an entry. That fits the existing flags_ byte, so I take bit 2 for namespace parts in the common bits and shift kFirstKindFlag to 8. Elements then get a kind bit for list caches. An extra pointer or a side vector indexed by registryIndex_ would either keep the cost or need to be kept in sync on every compaction.

The map entries must not outlive their node. freeNode has to erase both entries when the flags are set, checking the element type before reading the element flag. It also has to do this before the delete or arena path. clearDocument releases the whole arena, so it clears both maps there. setPrefix now writes through the map. Tests should check namespace accessors after setPrefix and after a node is freed and its address reused. They should also check that element lists cached before clearDocument do not leak or show up again.